Each step file in the sandbox resolves the file names given in steps in its own way: the viewer, avatar and core steps each keep a private copy of the rule, and the ICQ step spells it out inline. Steps should all resolve a name the same way. An absolute path is used unchanged, and a bare name goes into the output folder or the plug-in folder. That way a fix in one place reaches every step.

Today the viewer steps' screen capture builds its path with a file-local inFolder in the anonymous namespace. The avatar steps and the core steps each carry another copy. The core copy is split into isAbsolute plus inFolder. The icq-sample step computes "absolute" inline, and it reads name[0] without checking that the name is non-empty. The copies agree only by chance, so a fix to one is easily missed in the others. I move the rule onto ScenarioContext as a static inFolder. I add two thin wrappers, outPath and pluginPath, so a call site says which folder it means rather than passing ctx.outFolder or ctx.pluginFolder by hand.

The rule itself stays as it is. A colon at position 1, or a leading backslash or slash, counts as absolute, and an empty folder returns the name unchanged. In this file I delete the local helper and have the capture step call ctx.outPath. Tests should pin three cases: a relative name lands under the output folder, an absolute one is left alone, and an empty name does not trip icq-sample.